The Win32 main window class currently is the whole thing: it derives from Controls, owns the HWND and the Win32 state, and defines the public surface, and the header comment says the GTK header repeats that surface on Linux. The Win32 implementation should sit behind one shared, platform-neutral MainWindow, so the public type and the Controls the rest of the program talks to are the same on every platform.

Today MainWindow in the Win32 header is a final class deriving from Controls. Its constructor registers the class and creates the window. Its member functions, among them RebuildBackdrop, PaintBackground, ColourStatic, CreateControls, SetFonts, the subclass proc and WindowProc, read window_, controls_, backdrop_ and host_ directly. The handlers OnWindowCreated, OnQueryClicked and OnNameBoxKeyDown receive *this as the Controls. I want MainWindow declared once in window/main_window.h, with the Win32 state moved into a nested MainWindow::Native that MainWindow owns. Native keeps a reference to its owner and passes owner_ to those handlers.

Creation moves out of the constructor into Create(). WM_NCCREATE already stores `this` through lpCreateParams, and WM_CREATE calls OnWindowCreated(owner_). So the owner has to be fully constructed before any messages arrive, and the Native object has to exist at its final address. The casts in WindowProc and NameBoxProc change from MainWindow* to Native*. The remaining definitions, including the paint functions in this file, only change their qualifier to MainWindow::Native. I still need to check that the owner's Controls implementation forwards to ControlHandle. A test should confirm that handlers receive the owner and that destroying the window still skips posting quit.